When a project is opened, the function programs stored in its files are used exactly as they were saved. A program written by an earlier version can compute something other than its function text says. For example, it can silently drop a condition such as МТЗ 001. Opening a project should always give programs that match the function texts, and the user should be told which functions' stored programs differed. If a function cannot be built, the project should still open, with that function left without a program.

Today ReadProjectFiles reads the tree, the uul file and the other project files, rebuilds the address list, expands the tree and returns the project. Whatever program lines sit in the stored files, such as pump_part1.ob3, end up unchanged in project.functions[i].program. I already have RebuildFunctionPrograms, which builds programs from the function texts. I want to run it on open, after RebuildAddressList, rather than trying to check or patch stored programs, because the text is the source of truth. Before rebuilding, I keep a copy of each stored program. If the rebuild succeeds, I compare each entry and join the names of the changed functions from FunctionNameOf with ", " into a single message. That way the user learns that something was corrected and which functions it touched.

If RebuildFunctionPrograms fails, I return without a "differed" message. Its own error dialog is what the user sees. I need to confirm that on failure it leaves successful functions built and the failing one with an empty program, because the open must still succeed. I'll write two tests. The first uses an old stored program for O001 that lacks ORL МТЗ 001; it expects the rebuilt six-line program and exactly one message naming O001. The second uses an lb3 that references the missing A009; it expects only the "Переменная A009 не найдена" error, function 0 built and function 1 with an empty program.